The check and radio mark style depends on the whole window layout header, although all it needs is the design density and the length-scaling rule. The goal is to have it depend only on those shared sizing rules. That way the style no longer pulls in the window's geometry and can be reused without it.

Right now TMarkStyle::pixelMetric includes "ui/Layout.h" and uses TLayout::DesignDensity in three places. It uses it as the fallback density when there is no widget, and as the reference density in the ScaleLength calls for the indicator size (MarkSize) and the label spacing (MarkSpacing). The style only needs that constant and the scaling function. Reaching through TLayout ties it to the full window layout. I plan to depend on a narrower header, "ui/LayoutRules.h", and use an unqualified DesignDensity from there. The alternative is to keep TLayout and just re-export the constant, but that keeps the coupling in place.

The metrics themselves should not change. With no widget, the density still falls back to the design density. Every other metric still goes to QProxyStyle. The layout test, which runs at 96, 120 and 144 pixels per inch, probably now needs to include LayoutRules.h and Fonts.h directly. It should confirm that mark size and spacing still scale exactly as they did before. I still need to check whether ScaleLength lives in LayoutRules.h and whether anything else still references TLayout::DesignDensity.